The Video CD test disc built from a payload has an ISO 9660 tree with no path tables. A real Video CD carries them, and code that finds directories through them, rather than by walking directories, cannot locate the root or MPEGAV. The fixture should include both tables and say so in its header comment.

Today VideoCdBin writes the primary volume descriptor into sector 16 and the terminator into 17. It places the root directory in sector 20 and MPEGAV in 21, and AVSEQ01.DAT starts at kTrack, 24. The descriptor's path-table fields are left empty. So a test that looks up MPEGAV through the path table fails, even though the disc is otherwise a good Video CD. Sectors 18 and 19 are free, so I put the type L table in 18 and the type M table in 19. Each table gets two entries: the root, whose name is a single zero byte and whose extent is 20, and MPEGAV at 21. Both give parent 1.

The L and M tables differ only in byte order, for the extent and for the parent number. One small builder with a big-endian switch covers both tables, which keeps them from drifting apart. Names of odd length need a pad byte. The descriptor also needs the table size, recorded in both byte orders, plus the L table's location in little-endian and the M table's location in big-endian. The header comment should now mention the path tables. The new ImageMaker test of form 2 sectors probably only needs the disc to stay byte-exact and to report its VIDEOCD label. A test should check that a raw image reproduces every sector.